The test that checks the audio session thread without a sound server advances the manual clock after its third round as well. That wakes the detached thread just as the process finishes, which can make teardown flaky. The test should leave the thread asleep after its last check.

Right now the test detaches `audio_session_name_loop` under a `ManualClockScope` and runs three rounds. In each round it waits up to 20 seconds for the clock to have recorded that many sleeps, asserts they are all `AUDIO_SESSION_PERIOD_SECS` long, and then calls `clock->advance(period)`. The last advance serves no purpose. The test checks nothing after it except the connector log. It wakes the detached thread, which probably tries the sound server again and may write to the log or touch the clock while the test is comparing `read_text(connector_log_path())` or while the process is ending. That is a race against teardown and against the expected single log line.

I will advance only when `round < 3`, so the thread stays parked in its third sleep. The loop stays as it is and still asserts three sleeps of the right length. A comment will explain why the final round does not advance. The log assertion then reliably sees exactly one message.